If the family model is destroyed while its requests to the daemon are still in flight, the answers that come back later must leave everything alone. They should not update status or the working flag, and they should not reach the object that is gone.

Today the model sends requests such as refresh() and perform("begin") to the daemon, and the answers come back to the Qt thread. Nothing stops an answer arriving after the model has been torn down. The handler probably still runs against the model, or its state, as if it were alive. That can crash or emit change signals for an object that no longer exists. I want the answer path to check whether its model still exists and drop the answer quietly if not, rather than make the teardown wait for the daemon.

The test should give the daemon a reply, then issue a refresh and a "begin" on a fresh model and reset model_ at once. It then spins until both answers have come back to the Qt thread. That way it proves the answers are delivered and ignored, not lost. Status should never change. The working flag should change exactly once, probably from perform itself before the reset, and never again once the answers arrive.